Every look-up the VAT return rules make through DocumentFacts (party, city, voucher sum, line facts) hands back a fresh copy of its strings, once per document. Over a long voucher list that is a lot of needless allocation on the hot path of shaping a return file. The answers should be borrowed views onto data the source already holds, with the same values as today: "no row" answers, a sum of "0" for a voucher without rows, and empty line facts.

Today ListFacts already keeps everything in maps prepared per list, yet Party and City return an optional copy of the map entry, Sum copies the column's optional string, and Lines copies LineFacts or builds an empty one. PerVoucherFacts builds each answer from the recordset and returns it by value. I want the interface to lend instead: a const pointer for Party and City, with null taking the place of nullopt, and const references for Sum and Lines. In ListFacts the pointers and references point straight into parties_, cities_, sums_ and lines_. The two fallback answers, the "0" for a voucher with no sums and the empty LineFacts, need storage that outlives the call, so I use function-local static constants. PerVoucherFacts has no map, so it keeps the last answer of each kind in members and returns those.

That sets the lifetime rule, which I state on DocumentFacts: an answer holds only until the next question of its kind. Shape in the rules file asks for the party and then the city, which are different kinds, so holding both pointers is fine there. Every other caller still needs a look, and so does whether PrepareFile rebuilding the maps could leave pointers dangling between lists. While in that file, I let UsableNumber take a string_view and return early on the common good value, so it only builds the message string on failure. Tests should pin the unchanged answers: null for a missing account or city code, "0" and empty lines for a voucher that has no rows in ListFacts, and nullopt from PerVoucherFacts when the sum comes back with no row.